Several runtime test files each define their own copies of the same small helpers. One widens a double into an 80-bit real, one builds an 80-bit value from its encoding, and one formats a real as Write would print it. The copies have already drifted, in their comments and in their signatures: one text helper takes defaults, another needs all four arguments. I want one shared definition of these helpers that every test uses. That way a fix or clarification lands once, the tests cannot quietly disagree about what a value or its printed form means, and this real-functions test gets less local boilerplate.

This test file for the real functions carries three local helpers in its anonymous namespace. Dbl widens a double exactly into an Extended. Bits builds an Extended from a sign-exponent word and a 64-bit significand through detail::FromBits, so that the constants mean the same value whatever the host's long double is. Text wraps detail::RealText with width and decimals defaulting to kUnset and the kind fixed at RealKind::kExtended. The formatter test file has its own Dbl and Bits, plus a Text that takes the kind explicitly. The parser test file repeats Bits. The duplication is the whole problem: three near-identical definitions with slightly different comments and signatures.

I plan to move them into one testing header, runtime/testing/real_values.h, in the rt::testing namespace, and have each test file pull in Bits, Dbl and RealString with using-declarations. The shared formatting helper needs a signature that covers both current callers. Here the calls pass one argument or three and expect extended output. The formatter tests pass all four, including RealKind::kDouble. So the shared RealString probably defaults width and decimals to kUnset and kind to kExtended. That has to be checked against the header I write, because the PrintedResults expectations such as " 2.1299999999999999E+0000" depend on the extended kind being the default. I name it RealString rather than keeping Text, because in the runtime Text is already the text-file struct, and a helper by that name in rt::testing would be confusing.

The alternative the code suggests is to keep local helpers and just align their comments. That leaves the drift risk in place and does nothing for the next test that needs these values. Putting the helpers into the runtime's own real-formatting header would expose test conveniences to production code, so a dedicated testing header is the better home.

Once the helpers move, this file no longer needs runtime/real/realfmt.h directly, nor the using-declarations for detail::kUnset, RealKind and RealText. I drop those and keep StartProgram and StoreDouble, which the other tests here still use. kTiny and kHuge stay as they are, now built with the shared Bits. The same repointing happens in the formatter and parser tests: the formatter test's ExpectTexts and the 255-character width cases call RealString, and the parser test imports only Bits, keeping its local SameReal.

No behaviour changes, so the existing expectations are the test. Every printed string in PrintedResults, such as " 94.82", "  1.66" and "      1.41", must still match byte for byte. The Bits-based comparisons around 10^400 must still hold. If the shared default kind or the widening ever differed from the old local versions, these cases would catch it.